The analyser code mixes naming styles. Some types are spelled "Analyzer" and some "Analyser", and some carry the T/I prefix while others do not, e.g. AnalyzerShared, AnalyzerControls, MonitorOutput, InputLevelReading. This inconsistency makes the code harder to read and search. Names should follow one convention everywhere, including the tests.

Today the monitor chain test fixture holds a std::unique_ptr<AnalyzerShared>. The GateTable case binds AnalyzerControls& to shared->Controls and resets it with AnalyzerControls{}. Meanwhile TMonitorChain and TInputPath already carry the T prefix, and the directory is already spelled "analyser". The shared types are renamed to TAnalyserShared and TAnalyserControls, and SquelchAndMonitor now takes IMonitorOutput. That means this test must use the new names or it will not compile. I only rename; I keep an alias for the old names nowhere, so every stale spelling shows up at build time.

Other places change alongside this one: the ctcss_analyzer files move to ctcss_analyser, and TAnalyzerCore, TCtcssAnalyzer, TTrainAnalyzer and the settings and level-reading types are renamed too. Function names like AnalyzeCtcss stay as they are. The test fixtures' names, such as AnalyzerCoreTest, probably need a look for consistency. The test logic itself stays the same. The gate table should behave identically after the rename.